When the tax authority refuses an invoice report because the invoice number has already been reported, the queue marks it as an ordinary rejection. Often the authority already holds this exact invoice, for example after an answer was lost and the report went again, or after a backup was restored. In that case the invoice should count as accepted. If the number was reported with different content, that should be a separate state of its own. It should explain which fields differ, and it should still need the operator's attention in the counts just as a rejection does.

Today, when poll works through the processing results, it turns an ELUTASITVA outcome into a rejected row and stores messagesText of the validation messages as the explanation. An INVOICE_NUMBER_NOT_UNIQUE error gets no special handling, so the operator sees a rejection even when the authority actually has our invoice. Resending it only produces the same refusal. The real question is what the authority holds under that number, and the only way to learn that is to ask it.

So, when next is Rejected and any message carries INVOICE_NUMBER_NOT_UNIQUE, I query the invoice data for the number with the K prefix. I read the document out of the answer and compare it with the nXml stored in szlanav for that row. The comparison has to be by content, because whitespace and number formatting may differ between the two copies. I expect the comparison helpers to live alongside the reconciliation code, so they can be shared. If the content matches, the row becomes Accepted with a note that it was already reported. If it differs, the row becomes a new state, ReportedOtherwise. Its message names the number and lists the differing fields, and tells the operator to find out who reported what under that number. If the query itself fails, I leave the row open so the next poll asks again, rather than settling it on guesswork. If the answer carries no document, I fall through to the normal rejection text.

Around that, stateText needs a Hungarian label for the new state. queueCounts has to include MASKENT_JELENTVE, and it has to add to rejected rather than overwrite it. Otherwise, whichever group comes back last would replace the other's count.

The test should cover both outcomes. First, the same invoice stored at the authority but reformatted, with tabs turned into spaces, must become accepted. Second, an invoice with a changed net amount must become ReportedOtherwise, and its stored message must name the number and the two amounts. Both cases must make exactly one queryInvoiceData request and raise no protocol violations. Finally, queueCounts must report the other-content case under rejected and leave the same-content case out of it.